Taking an SCN outside a transaction can race with another connection's commit. If a commit lands after the session reads the SCN but before it is pinned, the SCN is left unpinned and other readers cannot use it. A returned SCN must always end up pinned.

Today `Session::TakeScn` first reads the SCN with `db_->Scn(out)` and only then calls `PinSnapshot` with that value. When the session is outside any transaction, nothing holds the snapshot between those two steps. A commit in that gap means the spares `PinSnapshot` opens see a newer commit and get closed. The pin then keeps no spare, so the SCN is readable only by this session. The way out is to let the pinning spare pick the SCN itself. I pass 0 through a pointer so `PinSnapshot` opens at the newest commit, writes that SCN back, and keeps that very connection as an idle spare.

Flashback and write transactions keep their current path and just return `db_->Scn(out)`. Inside a read transaction (`db_->in_transaction()`), the session's own snapshot fixes the SCN, so I still read it first and pin that value. The signature change to `int64_t*` means every other caller of `PinSnapshot` probably needs updating. A test should force a commit between taking and pinning, then check that the returned SCN is pinned with a spare that another session can read.